The shared-table append test only builds and runs on Linux. It takes the dBase header lock itself with POSIX open, fcntl and open-file-description locks, so the test file fails to compile on Windows, which the other test sources are now also being made to build for. The test's behaviour should stay the same on every platform: another program holds the header lock, an append gives up after a while and says the table is busy, the file stays untouched, and once the lock is released the append succeeds.

Right now the test opens the table with ::open, fills a struct flock with a write lock on one byte at 0x7FFFFFFE, and takes it with F_OFD_SETLK. Later ::close(holder) stands for the other append finishing. F_OFD_SETLK exists only on Linux and the headers are POSIX-only, so this file cannot build for Windows, where the other test sources are being guarded with Q_OS_LINUX, Q_OS_UNIX or Q_OS_WIN. I could wrap these lines in #ifdefs here, but the lock is a fact about the dBase format and not about this one test. A small helper header fits better. It would be a HeaderLockHolder built from a path and a byte offset, with held() and release(). On Unix it keeps the OFD lock, and on Windows it probably uses LockFileEx on the same byte. Whether DbfTable locks the same way on Windows still needs a look, or the test would pass for the wrong reason.

The helper has to be a separate open file description, not a lock the process already owns. With classic fcntl locks the table's own lock in the same process would not conflict. The destructor should release the lock too, so a failed ASSERT does not leave it held. The test itself should keep checking the same things: the append fails with "таблица занята", the file bytes match the earlier copy, and after release() the append succeeds with rowCount 1. The fcntl.h and unistd.h includes go away.